A purchase invoice posted through the API takes any number it is given for the subtotal, discount, tax, total, and each line's quantity and price. Absurdly large figures, zero or negative quantities, and negative prices all get stored and move stock. A negative quantity quietly returns goods to the supplier, but returns are meant to go through editing the invoice. Posting should refuse figures beyond the sane range for an amount or a quantity, refuse quantities that are not above zero, and refuse negative prices, each with an error naming the field.

Right now read_invoice pulls every figure through number_or_numeric_text. That function only checks that the value is a number, or text that reads as one. The subtotal, discount, tax and total are stored as read. Each product line is built straight from its quantity and price, with no check on sign or size, so a huge number or a negative line goes straight through to the stock moves.

I'm wrapping each reading in the shared bounded helper with the right Figure kind. The money fields and the price use Figure::amount, and the quantity uses Figure::quantity. That way the limits live in the shared bounds and are not repeated here as literals, and the "out of range" message names the key. I'll use a small local lambda for the four header amounts to avoid repeating the wrapping. On top of the range check, a quantity must be strictly above zero. I write that test as !(quantity > 0) so it also refuses a NaN if one ever gets past the parser. A price may be zero but not negative.

The edit path needs the matching rule for newQuantity. It should also be bounded and above zero, and since it reads a strict JSON number it gets its own error. Tests should cover these cases:
- a quantity of 0 and a negative quantity are both refused
- a negative price is refused, while a price of 0 is accepted
- a value just past each kind's bound is rejected with the key in the message
- an ordinary invoice still posts